Code that walks a parsed document has no way to tell how an element is laid out by default. It can't tell a paragraph or line break from inline text, spot preformatted content, or skip invisible elements like script and style. Extracting readable text needs this distinction, so each element should report its default layout.

Today a Node exposes its kind, its name (normalized or, for unknown tags, the original spelling) and its attributes. Anything that wants line structure from a page would have to match tag-name strings itself, and every caller would repeat that list. I'd rather answer the question once, in the parse wrapper, keyed on the gumbo tag enum. I'll add a small enum with four cases: inline, a block that starts and ends a line, a block that keeps its white space, and not rendered. A constexpr table indexed by GumboTag covers this, with value-initialized entries defaulting to Inline. That means GUMBO_TAG_UNKNOWN, which covers custom elements like brenik-link, also falls out as inline.

Edge cases: br goes in the block set because it ends a line. textarea, listing and xmp count as preformatted. noscript, iframe, noembed and noframes count as none, since their fallback markup comes through as raw text. Template nodes carry an element too, so they must read their tag rather than return inline. Non-elements return Inline. Tests should pin p, br, pre, script, an unknown tag, a text node and the document node.